The script VM's allocator is slow. It makes and drops closures, tables, upvalues and short strings by the million, and every one of those calls goes through the general checked heap. Small VM blocks should be cheap to create and free. Memory weighing, limits, poisoning and accounting must keep behaving exactly as they do now.

Today zibo6_lua_alloc offsets every pointer by Z6_BLOCK_HEADER and stores a weight word there. It reads the weight back with memcpy, calls vull_realloc and vull_free directly, and works out the new weight inline: zero stays zero, half stays half, otherwise the full size. The weight rules live in zibo6_block_weight, which this header declares. The cost is that every tiny VM block goes through the C library's heap, and the VM churns more blocks at a time than that heap's per-thread cache holds.

I am moving the block layout and the weighing into a VM-side heap, vm/zheap.h. That module owns Z6_BLOCK_HEADER and the weight function, which now takes the compiling flag as an argument instead of reading pstate. Underneath it, small blocks come from size-class free lists in the allocator. So this header drops its own Z6_BLOCK_HEADER and the zibo6_block_weight declaration and includes vm/zheap.h, so existing users still see the constant.

Tests need to pin down a few things. The weights must be unchanged, including the compiling case. Headers, counts and contents must survive resizes that move a block between a pool slot and the heap. Alignment must stay at 8.